The command-line tool only reports things like delta T, the Sun and Jupiter. It cannot show the Galilean moons or Jupiter's phenomena. Users want to print the four moons at a JD, tabulate a perfect observer's measurements as CSV, and list shadow entry and exit times. They also want Jupiter's opposition, conjunction and quadratures near a UT JD.

The command table kCommands pairs each name with a one-line usage string and a handler. PrintUsage probably builds its help text from that table, so any command left out of it can be neither dispatched nor listed. The handlers for the moons and phenomena are being written in their own source file and declared in the commands header. This table is the one place that makes them reachable as "scene", "table", "events" and "phenomena". I register them here rather than adding a separate dispatcher, which keeps the usage text in one place.

Each usage string has to match what the handler accepts. scene takes a JD and an optional --tdt. table takes FROM, TO and STEP_HOURS. events takes FROM, TO and an optional --moon N. phenomena takes a JD. The strings follow the existing column alignment, and the long phenomena line wraps the way jupiter's does.

Tests should check that the help lists all four commands. They should check that each name dispatches to its handler, and that a bad argument count produces the usage error and not a crash.